Publishing a new gateway (launcher) release without `--minimum` makes that new version the minimum. Any launcher that cannot replace itself (one not installed per user) then stops below it until someone updates it by hand, even though nobody asked for the release to be mandatory. The minimum should stay the one already published unless a minimum is given. When someone does give the new version itself as the minimum, the publish report should warn them of this effect and say what the published minimum is now.

Today `resolveMinimum` uses the given minimum if there is one. If not, it keeps the published minimum only under a staged rollout and otherwise falls back to the new version. For gateway releases that fallback is harmful. Launchers below the minimum that cannot replace themselves stop, so every plain publish quietly turns into a forced upgrade. Under a rollout the published minimum is already kept, because installs below the minimum are never held back. I want launchers to get the same treatment, rollout or not.

I'll add a `keepPublished` flag, plus an optional `report` so the function can leave a note. Both get defaults, so the other callers behave as before. Only `publishGateway` passes true together with its report. When the minimum is empty and either the rollout or `keepPublished` is present, the published minimum wins if there is one. On a first publish nothing is published, so the version itself remains the minimum. Maintainers can still set a minimum explicitly. If they set exactly the new version while launchers keep their published minimum, no rollout is present, and the published minimum differs, I'll write a warning through `note` rather than fail. Raising the minimum is sometimes what they mean to do. The warning names the version and the minimum published now. The existing rollout error for a minimum equal to the version is left unchanged.

A test should pin down a sequence of publishes. First, a launcher published without a minimum gets its own version. Second, a later one without a minimum keeps the first minimum. Third, one whose minimum equals its version succeeds, records that minimum, and the report contains the "warning: --minimum … is the new version itself" text.